The generated street layout has dividing strips in the second row that turn up only irregularly, and shoulders in the first row that sit off-beat from them. Dividers should come at a steady rhythm, every fourth block, with shoulders placed so the pattern reads as intentional.

Right now the tile picker puts a Shoulder in row 0 when `block % 3 == 2` and a Lawn otherwise. It puts a Divider in row 1 only when `block % 8 == 5`. The last row is always Sidewalk, and everything else falls back to `Types_[Surface]`. Because of the period of eight with an offset of five, dividers are sparse and land on blocks 5, 13, 21 and so on. The role comment even says "now and then." What I want is a regular every-fourth-block divider. Changing the condition to `block % 4 == 1` gives that, with dividers on 1, 5, 9 and onward. I'm also moving the shoulder test to `block % 3 == 1` so that block 1 gets both a shoulder and a divider, and the first column reads as a deliberate start.

This changes only the modular conditions. Row order and the Sidewalk and Surface fallbacks stay as they are. I'm also updating the Divider role comment in `RoleCandidates` so it matches the new rhythm. Since row 0 and the last row are checked first, a grid with two rows gets no divider, because row 1 is also `Rows - 1`. A test should pin the divider positions across a run of blocks and the shoulder positions in row 0.